A paired device that holds the current access key can be locked out for a while when wrong keys arrive from its address, such as its own old key after a renewal or another program on the same machine. A device presenting the current key should always be let in.

Today, once access is restricted, `AccessGuard::check` first looks up `attemptsByAddress_` for the request's address. While `blockedUntil` is still in the future it refuses the request before the presented key is even read. Only after that does it read the key and test `keys_.accepts`. So the block applies to the whole address, not to the wrong keys. After a renewal, a device still retrying with its stale key can trip `_countFailure`. Once it has the new key, it is still turned away until the block ends.

I'll read `presentedKey` before the block lookup and return `std::nullopt` right away when the key is accepted. I'll leave the rest of the order alone. A missing key or a wrong key from a blocked address still meets the block first. Failures outside a block are still counted and logged as before. An accepted key does not clear the failure record, which should be fine, but I still need to check that. A test should block an address with repeated wrong keys. It should then check three things: the current key from that address passes, a wrong key is still refused, and a request with no key is still refused.